The private members of the check list box class use a trailing-underscore style: mode_, pressedItem_, pressedState_ and toggling_. Other widgets in the codebase, such as the group box, are moving to an m_ prefix style. This leaves the widget classes with two naming conventions side by side, which makes them harder to read and review. The check list box members should follow the same m_ convention. Nothing should change for users: the checkbox update modes, the click and double-click toggling, and the OnClickCheck notifications must behave exactly as they do now.

TxCheckListBox keeps four pieces of private state. mode_ holds the checkbox update mode, and chmCheckboxClick is the default. pressedItem_ and pressedState_ record which item was under the mouse on press and what its check state was then. toggling_ suppresses the OnClickCheck callback while SetChecked changes a state from code. The itemChanged lambda in the constructor reads toggling_. The mouse press, release and double-click handlers read or write the other three. The header's inline CheckboxUpdateMode and SetCheckboxUpdateMode accessors also use mode_. Nothing is wrong with the behaviour. The only problem is that these names use the trailing-underscore style while the group box members are being renamed to m_ names such as m_resizeTimer and m_frameType.

This is a pure rename: mode_ becomes m_mode, pressedItem_ becomes m_pressedItem, pressedState_ becomes m_pressedState, and toggling_ becomes m_toggling. I have to apply it in the header declarations, where the default initialisers stay as they are, in the inline accessors, and in every use in the source file. A mechanical rename is better than a wider refactor here. It keeps the mouse-release logic exactly intact: in chmItemClick mode, a left click toggles the item only if it lands on the same item that was pressed and that item's state has not changed since the press. I do not want to touch that logic while doing a cosmetic change.

Since the members are private, nothing outside the class should refer to them, but it is still worth a quick search for any stray references. The compiler would catch any I miss anyway. Existing tests should still pass unchanged. They should confirm that SetChecked does not fire OnClickCheck, and that item-click and double-click modes toggle exactly once.